When a compiled function body reads a word or a local whose value is a symbol! or context! cell and passes it as an any-type! argument, the compiled call accepts it, but the walking evaluator refuses it. Compiled calls should refuse such values exactly as the walk does. The error id, near and where should be the same, so that compiling a body never changes behaviour.

Today the form's operand readers, form_value, form_ins_value, form_seq1_value and the word-entry path, drop a value only when plain_operand refuses it, or when its type is in NOT_PLAIN_VALUE. PLAIN_OPERAND_TYPES is built from that same mask. A symbol! or context! cell is neither of those, so it counts as a plain operand. Since any-type! leaves those two types out, typeset_takes_all never sees an any-type! argument as taking every plain operand type. The compiled call then passes the internal value through, while the walk raises expect-arg. I don't want to widen plain_operand itself, because other callers probably depend on it. I'll define a form-side mask, NOT_FORM_OPERAND, that adds symbol! and context! to NOT_PLAIN_VALUE. Every operand reader tests against it, and K_WORD reads go through a small wrapper around plain_operand. PLAIN_OPERAND_TYPES also drops those types, so an any-type! argument no longer needs the check.

The test should put a symbol and a context into a global word and check the result against the traced walk. It needs to cover calls whose operands are all direct, calls after a computed argument, including one that appends to a series and must run only once, reads from a local, and reads inside a loop body. It should compare id, near, where and the side effects.